The main window can't yet offer the user's own dictionaries. The new dictionary manager has no file dialogs to use and no cache folder for its readers' indexes, and MDict articles have no frame to render in. Wire these into the running program so users can add their dictionaries and read MDict articles properly.

Today main builds the Qt-backed ports (dialogs, speech, clipboard, page fetcher) and copies the paths from places into TServices: page folder, settings and user data file. TServices now also carries cacheFolder, a files chooser and an articleViews factory. Left empty, these mean no index cache, no file dialogs for the manager, and MDict articles going into the entry page. So in the real program I set cacheFolder from places.cacheFolder, which I assume places already offers; I still need to check. I also create a ui::TQtFileChooser beside the other ports so it lives as long as the window, and point articleViews at ui::LoadArticleView.

I pass LoadArticleView as a function instead of calling it here. That way the engine library is loaded only when the first MDict article is shown, and a user who never opens one never maps the engine. openDictionary stays null so userdict::Open is used. A test should pin down that the engine is not mapped in the process until the first view is made.